The scene shows no sign of how a subobject moves. A turning part and a sliding part look the same as a fixed one. I want each moving subobject to show its rotation or translation axis as a marker, with its own label and colour, so people can check movement data by eye.

Every marker kind is a value of MarkerKind placed before Count. Count sets kMarkerKinds, and kMarkerKinds sizes the kMarkerKindInfo table. The table gives each kind a display name, a flag, an RGB colour and four words, and in_kind_order checks that the rows follow the enum order. A new kind therefore needs two things: an enum value just before Count, and a matching row at the end of the table. Without the row, the order check probably fails or the last slot stays empty. I am calling the new kind MovementAxis, labelled "Movement axes", with a yellow-green colour that stands apart from the existing kinds.

The bank row ends with four words: "bank", "banks", "point", "points". The first pair probably names a group that markers belong to. Axes do not belong to such a group, so I am leaving the first pair empty and filling only "axis" and "axes". I am also setting the flag to false, where the bank row has true; what the flag controls still needs a look. Other code has more to do. The scene builder has to emit one marker for each rotation or translation of a subobject, and a helper has to turn the game's axis values into a direction. Tests should pin down the per-kind marker count. They should also check that a turning subobject gets a ring around its axis, placed at its offset, and that a sliding subobject gets an arrow only in file versions that carry translation fields.